When settings are read from or written to a device over a noisy line, a damaged reply can still be taken as the table. A write is counted as done without checking that the device now holds what was sent. Settings transfer needs an option for checked transfers, where each table is confirmed, so that corrupted settings are not silently accepted in either direction.

Right now ReadSettings calls ReadTable for each table. That only checks that the reply is a well-formed device line of the table. A digit lost on the line can still yield a valid-looking line, and it gets taken. WriteSettings sends table.BuildDeviceLine() through WriteObject and trusts the device's OK. The object-command layer is gaining a verified mode: ReadTable reads twice and takes the table only when both replies agree, and WriteTable reads the table back and repeats the write unless the fields match what was sent. That mode is also turned on automatically once the line has erred in this connection. So in this file I only need to pass Verified() into both calls. I also switch the write from WriteObject to WriteTable.

Verified() is probably a member or setting of SettingsTransfer, and I should confirm that it exists. Failures still come back through RunItem as Skipped or EndRun, so the error counting and the entry status stay as they are. The tests belong at the object-command level: agreeing pairs, read-back mismatches, and purges before each run.